When two documents are compared, a changed option item is reported only by its number, e.g. "option 5: 0 -> 3". Nobody can tell which setting that is without counting through the optional features window. The report should name the item the way that window labels it, e.g. "option 5 (Volume): 0 -> 3", in the program's language.

Right now the options part of Differ passes the whole OptItem array to values() under the subject "option". That yields an index-only subject such as "option 5". The labels already live in the text table that the features window uses, so Document can hand them out through text(). The helper has no per-element hook for a label. So rather than bending values(), I'll loop over OptItem myself and call value() for each index. Each subject is built as "option N (label)". I read the label from b_, the second document, at txt::kOptItemBase plus the index. Both documents probably share one texts table, so which side I use hardly matters. If a label is missing or empty, the subject falls back to plain "option N" and shows no empty parentheses.

The header comment and the example in Difference::subject need updating to match. The existing test should set a label for item 5 in its texts table and expect "option 5 (Volume): 0 -> 3". I also need to confirm that the text-ids header with kOptItemBase exists and is included.